The reservation header currently also declares the generic machinery for prepared SPI statements, which has nothing to do with reservations specifically. That machinery should live in its own reusable header so other modules can run prepared statements without pulling in the reservation interface.

Right now this header includes executor/spi.h and, besides Reserva, Respuesta and reservar, declares the Sentencia struct (SQL text, argument count, a fixed array of 16 argument type Oids, and a cached SPIPlanPtr that is prepared on first use and kept for the process's life) plus ejecutar, abrir_cursor and columna. Those are general SPI helpers, so any module needing them has to depend on the reservation header. I will move the struct and the three prototypes unchanged into a separate statements.h and have this header include it. That keeps existing callers of Sentencia compiling without edits, whereas making every caller include spi.h and the new header itself would touch more files for no gain.

The definitions of ejecutar, abrir_cursor and columna probably sit in the reservation source file and should move to a matching source file, and the build needs to compile it. statements.h must itself include executor/spi.h, since SPIPlanPtr and Portal come from there. A clean build is the main check, plus confirming reservar still runs its statements as before.